The routine that finds a short decimal form for a floating-point magnitude (`few_digit_text`) is hard to follow. It rounds and reads the digits back in two separate places. Its search loop also runs to `max_f` and checks the limit again, even though the place count already bounds both. I want it simpler and easier to check, with identical output for every value.

Right now `few_digit_text` picks `most`, the largest fraction-place count whose scaled value `a * exact_tens[most]` stays under `few_digits<T>::limit`. It then rounds at `most` and returns false if that doesn't read back to `mag`. After that it loops f from 1 to `max_f`, rounding again and returning false once x reaches the limit. Since the read-back at `most` has already passed, the loop always succeeds by f == `most`. So the upper bound of `max_f` and the in-loop limit test only repeat what picking `most` already settled. I'll pull the rounding (`digits_at`) and the divide-and-compare (`reads_back`) into two small lambdas. Then the loop can stop at `most` and drop the limit check, and the "within 0.25" note moves to the shared rounding.

One edge needs a look. If `most` bottoms out at 1 while `a * 10` is still at or above the limit, the old loop returned false at f == 1. The new one returns the digits, because the up-front check passed. I should confirm whether that case can occur. Tests should pin `m` and `k` for values at each place count, values near the limit, and that case if it is reachable.